The test that checks the main window's geometry and scale are kept across runs sets a scale of 1.5. On a small screen the window at that size gets fitted to the screen, so the restored geometry can differ and the test fails for reasons unrelated to persistence.

windowKeptAcrossRuns sets the scale of Form1 to 1.5 and moves the window. It records the geometry, restarts the program, and then compares the geometry and scale against the recorded values. It also checks that Text1 is not kept. The program probably fits a window that is too large for the screen down to the screen when it shows it. So at 1.5 the remembered geometry may already be a fitted one, or may come back different, depending on the display the test runs on. The test would then measure the fitting behaviour rather than what is kept between runs.

I will use a scale that fits on any screen, 0.75. I will change the expected scale to match and add a short comment explaining the choice. The alternative of loosening the geometry comparison would hide real regressions, so I am not doing that. The test should still pin down exact geometry, exact scale, and that field contents are reset.